The command-line tool's info and export commands each carry their own copy of the step that opens an image the way the main window does. That step refuses folders and unreadable files with a "cannot open" message and exit code, ticks "Показывать файл", and runs the open command. The two copies can drift apart, so info and export might end up judging the same file differently. Both commands should share one opening path. They must keep their current messages and exit codes, and export must still record the selected file name.

Right now `info` and `exportCommand` both build a `QFile` probe and a `QFileInfo` for the path. Each rejects a directory ("is a folder") or a file that will not open read-only (the `errorString()`), printing "lumiset-cli: cannot open …" to stderr and returning `kExitCannotOpen`. After that each sets `view.showFile = true` and calls `lumiset::openCommand` with `fi.path()` and `fi.fileName()`. The only real difference is the store: `info` uses a local `lumiset::ImageStore`, while export passes `ws.image` from a `lumiset::Workspace`.

I'll move this into one file-local helper that takes the path, an `ImageStore&` and a `RecordingOpenView&`. It returns false after printing the reason, so each caller keeps choosing its own exit code. It does not return an exit code itself because export goes on to check `exportEnabled()` and has other failure codes. A bool keeps the helper focused on opening only. Taking the store by reference covers both a standalone store and the workspace's member without copying anything.

In export, `fi` is also used further down, for `ws.SelectedFileName`. Once the probe code leaves the function, `fi` no longer exists there. I'll take the name from `QFileInfo(path).fileName()` instead, which gives the same result as before. I could return the `QFileInfo` from the helper, but that mixes two jobs into it for a single use. The ordering stays the same: argument and measure validation still happen before the file is touched, so usage errors still win over open errors.

A test should cover both commands. Pointing each at a folder should give "is a folder" and `kExitCannotOpen`. Pointing each at a missing file should give the same exit code and the system's error text. A readable image should produce the same report lines from `info` as before. Export should still fill the selected file name, for example in the CSV output, with the bare file name and not the full path.